The compiler tests carry two separate helpers for running a script under Python and capturing what it prints: one inline in the shared compiler-test header, another under the codegen test directory. There should be one helper that every compiler test, codegen or not, shares.

The shared header defines its own inline RunPython. It writes the script to a mkstemp file under /tmp, runs it with /usr/bin/python3 through popen, collects stdout, and removes the file. The codegen tests already have a run_python helper in their own directory, and several other tests include it from there. Keeping both means fixes land in only one copy. The inline copy, for example, does not check whether fdopen returned null. I will move the codegen helper up to tests/compiler so it no longer looks codegen-specific. Then this header includes it instead of keeping a copy, rather than pointing the non-codegen header into the codegen directory.

The moved implementation file and every includer need the new path. The build rules probably need updating for the new location, and that still needs a look. I can also drop <cstdio> from this header, since only RunPython used it. I still need to confirm the shared helper has the same RunPython(const std::string&) signature and returns stdout the same way. A test should check that a trivial print script returns its exact output through the shared helper.